When a save move finishes or is taken back, the launcher deletes files in the abandoned place that look like copies of files in the kept place. Today it matches by name and bytes alone. A folder made anew at the same path, a symlink, or a second name for the same file can therefore be taken for the move's own copy. Player saves could then be deleted. Only files in the folders the move actually copied from or into should ever count as its copies.

Right now `remove_copies_of` and `holds_any_of` take a plain `SaveLocations` and judge a file by its path under the save folder. A file counts if the twin place has a file of that name with the same bytes, or the very bytes recorded in `CopiedSaves`. Nothing ties that file to the folders the move saw. If the install folder is set up again at the same path, or a save folder is swapped for a link, a same-named file there passes the test. `settling_of` can then wrongly decide a place "holds" the move's files, and cleanup can delete files the move never wrote. The header already admits that a place made anew holds none "by name", but nothing enforces it.

I'll pass a `MovePlace` instead: the `SaveLocations` together with the `PlaceFolders` noted in the move record. Each candidate file is then checked with `save_lies_in` / `settings_lie_in` before it counts. This is better than re-deriving anything at cleanup time, because only the identities recorded before the game could see the copies can prove a folder is the same one. Links must never count as copies, and neither must a file reached under a second name, so I'll require a regular file and skip anything else.

Callers in the finish, take-back and settle code switch to `move_place`. A record from an older launcher notes no folders, so under the record's own rule nothing in it counts. For that case cleanup deletes nothing, and `holds_any_of` reports false. Tests should pin down four things. A recreated folder with identical bytes is kept. A symlinked save or folder is kept. An older record deletes nothing. An ordinary finished move still removes its copies.